The single-instance lock gives only one answer, at the moment it is constructed. If another instance holds the lock but is shutting down, a newcomer learns "another instance" and has no way to take the lock once the holder exits, short of building a fresh lock object. We want a lock that was refused because it was held elsewhere to be able to try once more later. It should succeed once the holder has let go and fail while the holder still has it.

Today the SingleInstanceLock constructor does all the work. It finds privateUserDir, opens name + ".lock" with O_NOFOLLOW and 0600, and records fd_, heldElsewhere_ or error_. The name is not kept, so nothing can retry afterwards. I'll move that body into a private acquire() that reads a stored name_, have the constructor call it, and add a public tryAgain(). tryAgain() re-runs acquire() only when fd_ < 0 and heldElsewhere_ is set. Before that it clears heldElsewhere_ and error_, so stale state from the first attempt doesn't leak into the result. It returns acquired(). If the lock is already held, or the first failure was a real error such as an unusable directory or an open that failed, it just reports the current state and does not quietly retry. Building a second lock object would also work, but the caller would have to swap objects and copy the state over, and retrying in place is simpler. The header gains name_, acquire() and tryAgain().

The test should hold the first lock in a std::optional so it can be released partway through. Tests to pin down:
- A second lock is refused, heldElsewhere() is true and the error mentions "another instance".
- tryAgain() fails and still reports heldElsewhere while the first lock lives.
- After first.reset(), tryAgain() succeeds and heldElsewhere() goes false.
- A third lock is then refused, proving the retried lock really holds.